When a folder is set on the change window, for example through setDirPath, the Dir1 folder tree does not reliably show it. The tree is backed by a file-system model that reads rows in the background. For a deeply nested folder the tree can end up not highlighting it, not expanding its ancestors, or leaving it scrolled out of sight. The tree should open down to the chosen folder, make it current, and scroll it into view, so users can see where they are.

Dir1 is a QTreeView over a QFileSystemModel, and that model fills in directory rows asynchronously. My guess is that the current code asks for the folder's index, sets it current and expands it right away, at a moment when the intermediate directories are probably not loaded yet. The index can then be invalid or point to a row that has not been populated. The folder is not highlighted, the ancestors stay collapsed, and any scrollTo has nothing to act on. I still need to check how setDirPath reaches the tree. Re-running the selection on a timer would be fragile. I would rather have the code react to the model reporting that a directory finished loading, or to rows arriving under the path, and then expand the next ancestor. Once the target index exists, it should set it current and scroll to it. The logic has to handle folders several levels deep and a second setDirPath call made while loading is still in progress.

The test builds a nested folder, deep/er/still, containing one file. It shows the window, calls setDirPath, and gets the model from dir1->model(). Because loading is asynchronous, it uses QTRY_ checks. It pins down that the current index's filePath equals the folder, and that the index's visualRect intersects the viewport. It also walks every parent of the current index and checks isExpanded, so that a collapsed ancestor is reported by its path. The test needs an include for QFileSystemModel.